The tests for DeviceResultWait decide pass or fail by wall-clock time. They check that a wait with no device finishes within 100 ms, and that a wait for an unplugged or silent device finishes within 2 s. On a loaded build machine these limits can be missed with nothing actually wrong, and a fast machine can hide a wait that ended for the wrong reason. I want each case to show why the wait ended rather than how fast. With no device, the wait should return without running an event loop. With an unplugged device, the removal should end it. A silent device should end it by time-out, never by the result finally arriving.

At the moment endsWithoutADeviceAtAll starts a QElapsedTimer and requires wait() to return false in under 100 ms. endsWhenTheDeviceCannotAnswer gives the silent case a 150 ms time-out and the removed case 10000 ms, removes the device after 30 ms, and requires the whole wait to take under 2000 ms. The work behind the wait blocks on a semaphore that is released only after the wait, so the result cannot arrive early. That also means only the clock checks whether removal, rather than the time-out, is what ended the wait. Everything rests on the clock.

For the no-device case, I can prove "returns before its event loop would run once" directly. I queue a zero-delay single shot that sets a flag, owned by a local QObject so it cannot outlive the test. The flag must still be false when wait() returns, and WAIT_VERIFY then shows it does get set afterwards. For the other case, I make the reason for ending observable. The removed variant gets a time-out of an hour, so only the removal can end it in any reasonable time. I record device->isRemoved() right after wait() and compare it to whether this row is the removed one. I also release the semaphore from a timer at TestWait's shared bound, so a wait that hangs gets its result eventually. If that were the only thing ending the wait, ended would come back true and late would already be set, so I capture late right after the scope and expect 0.

I keep the explicit release.release() after the scope, because normally the wait ends long before the bound. A second release from the timer is harmless. The late result must still reach the finisher, and WAIT_COMPARE(late, 1) still covers that. The settings-model, reader and pairing tests probably need the same treatment, replacing elapsed-time limits with holds and releases.